A disabled media test, which checks every stereo layout in every output mode and drawing library, never runs in normal builds. When someone last ran it on a quiet machine it took more than ten minutes, so it sits behind --gtest_also_run_disabled_tests and nobody runs it. Set-up still writes two AVI copies (right-first and half-width side by side) that only this test uses, on every run. I want the dead test and its unused fixtures gone. The useful checks (left eye placement per output, row-interlaced odd rows) should be covered by tests that actually run in a reasonable time.

Right now the Media fixture's set-up writes four AVI copies with an INFO layout chunk: sbs-hlr, tb-vlr, sbs-hrl and sbs-hhalf. Only the first two are opened by tests that run. The other two feed kTableFiles, which drives DISABLED_EveryLayoutShowsItsLeftEyeWhereEachOutputAndLibraryPutsIt. That test goes full screen and loops over the files. For each one it checks the splitter and that kFlipped is 0. Then, for Direct3D and library 3, it checks the middle pixel in red-cyan, MonoLeft and MonoRight, skipping the one-eye outputs under Direct3D. For library 3 only, it also checks row interlaced with LeftEyeOnOddScreenRows. Its own comment says it is disabled because of the runtime. So it protects nothing, and it keeps kTableFiles, kMonoLeft and kMonoRight, the helper and two fixture writes alive for no benefit.

The cause has not been found. Every new Direct3D output needs a device, the rasteriser is software, and the test runs full screen. Changing the matrix to bring the time down is guesswork until someone understands why it got slower. I would rather move the important checks to the program-level test, which already opens a clip per case in full screen and already reads the screen centre.

I considered keeping the disabled test and only trimming its file list. A disabled test with a shrinking list still rots, and its fixtures still cost time on every run. So I delete the test together with TableFile, kTableFiles, kMonoLeft/kMonoRight and LeftEyeOnOddScreenRows. I also delete the sbs-hrl.avi and sbs-hhalf.avi writes from set-up. The sbs-hlr and tb-vlr writes and the ASF descriptor copies stay, because EachFileOpensInTheLayoutOfItsOwnMetadataAndShowsItInStereo and the others still use them. Before removing those two writes, I need to check that nothing else in the project opens those names.

The new coverage goes in the CenterProgramProcess case table. I add MonoLeft of a top-and-bottom clip under library 3, and MonoRight of the right-first clip. I also add a row-interlaced case that expects blue on the even screen row at the middle and red on the odd row below it. To support that, each case gets a second expected colour, and both pixels are sampled at a fixed screen point whose y is rounded down to even. The old helper worked out parity with ClientToScreen on the video window. The program test relies on the full-screen window starting at screen row 0, which is probably true but worth noting. The media helpers also gain a way to write a raw 24-bit AVI with its rows in the other order. That probably replaces the old bottom-up tb-vlr coverage in whatever test uses it, and I still need to look at where it is called.

Some coverage really goes away. The half-width layout (HHalfLR) has no replacement here. The metadata-driven right-first file at the control level is now only exercised through an alignment file in the program test. The kFlipped check per file is gone too. I will say this plainly rather than claim the new cases are equivalent.

The tests need to pin down three things. Each remaining output puts the expected eye colour at the centre within the tolerance of 40 per channel. Row interlaced shows the left eye on the odd row and the right eye on the even row. The right-first clip with eye order 0 still shows red in MonoRight, as the comment on that case says. All of this must run within the existing 30-second wait per case, not minutes.